Recovered text segments are always typed straight into Word through the automation object. The typed document's content should instead be able to go to a model first and reach the office in pieces, when the office can take files. That way text and table rows are no longer bound to live Word typing.

Today TextSegmentTyper::Type takes a CEzWordAutomation pointer, fills m_text from the image segment, and calls word->InsertText when the text is non-empty and the pointer is set. Because it calls Word directly, the segment text cannot go to a model of the typed document. The engine now has a Content() sink for that, either the model or a WordTyping wrapper around m_pWord. The table-row writer already goes through it. I'll make the body of Type work on a ContentSink& and call sink.Text. The old CEzWordAutomation* overload stays, wrapping the pointer in a WordTyping and forwarding, so existing callers keep working.

The null-word check moves into the sink. I assume WordTyping handles a null office, but I should check that. The include swaps to ContentSink.h, and WordTyping probably comes through it as well. TypeSegment on the engine probably should pass Content(); I need to check that. A test should confirm that an empty segment makes no Text call, and that a recording sink receives exactly the bytes that LastText reports.